Reading an entry back with LeerAsiento accepts only the full dd/mm/yy date. Callers also pass the short forms the codec knows, d/mm/yy and dd/mm, and today these are refused as bad dates. Both forms should be accepted. A dd/mm date takes its year from the fiscal year, and that has to hold when the fiscal year opens in a month other than January. Malformed dates must still be refused.

Right now the date argument to the read goes through a parser that wants dd/mm/yy exactly. So "5/03/24" and "20/03" fail with kBadDate, even though they are plain dates. I want d/mm/yy to read as 0d/mm/yy. For dd/mm, the year has to come from the open company's fiscal year, and the APERTURA month is what decides it. With an opening in July, a month before July belongs to the next calendar year, so 20/03 is 250320. A month from July on stays in the opening year, so 20/09 is 240920. I should take the year from the fiscal-year setting rather than the system clock, because a read of an old company must not depend on today's date. I'll probably reuse whatever already works out the accounting date for a July opening, not write a second rule.

The short forms must stay strict. "5/3/24" (single-digit month), "2x/03", month 13, day 32, "5/13/24" and "5-03-2" all still give kBadDate. A refused read must not move the cursor. The test should check the cursor and the loaded descriptions after each good read, the refusals with the cursor left where it was, and the July case after reopening the company. A socket test should check that the same forms work over the wire and that the refusal number there is unchanged.